The database-archive code gets the names of its archive folder and catalogue file from members of AppDelegate, even though these names never change. Each archive operation needs the delegate just to learn them. They should come from the same place as the application's other persisted settings names, so that AppDelegate only holds real application state. The folder and file names must stay exactly the same, otherwise remembered databases would no longer be found. Saving, listing, loading, chunked loading and forgetting archives should all behave as they do now.

Right now this file reads two strings from the delegate. `tvbArchiveDirectoryURL` passes `self.persistedTvbDirectoryName` to `appSupportDirectoryURL`. Every place that touches the catalogue passes `self.persistedTvbCatalogFileName` to `readTvbArchiveCatalogue`, `writeTvbArchiveCatalogue` or `readTvbArchiveSlice`. Those places are the copy into the durable archive, the listing in `replyRememberedTvbDatabases`, the id lookup in `loadDurableTvbArchive`, `loadDurableTvbArchiveChunk`, and `removeDurableTvbArchive`. These members are const strings set once and never changed. That makes them configuration sitting on the long-lived object, not state.

The wider cleanup moves the constant names into app/base/settings_keys.h under `SettingsKeys`. The delegate then keeps its own life (start-up, windows, the local server, the queues, the port and the session token), the state groups, and the few interface-preference keys the bridge still reads from it. Here I include that header and use `SettingsKeys::PersistedTvbDirectoryName` and `SettingsKeys::PersistedTvbCatalogFileName` directly. Other files get the same treatment, such as html_reports and pdf_import with `SettingsKeys::LastPdfDirectory`.

I could keep the members and have them initialised from the new constants. That would leave two sources for one name and would not let the delegate shrink, which is the point. Reading the namespace constants directly is simpler and matches the other subsystems.

`tvbArchiveDirectoryURL` keeps its `const AppDelegate&` parameter, now unnamed. Dropping it would mean changing `archiveFolderThrowing` and every caller, and the delegate may matter again later. Leaving it unnamed avoids an unused-parameter warning and keeps the call sites as they are. The other functions still use `self` for `sendNativeReply`, for `self.documents.maximumChunkedTvbArchiveFileSize`, and for replying on failure, so their signatures stay the same.

The edge case that matters is the values. The folder must still be "TavoDatabaseArchives" and the catalogue "TavoDatabaseArchives.json". Otherwise existing users' catalogues go missing: listing would return nothing, and loading by id would throw `databaseArchiveError(3)` because no target path is found. The strings in `SettingsKeys` have to match exactly. I also need to check that `appSupportDirectoryURL` and the catalogue helpers accept whatever type `SettingsKeys` uses. The test compares `SettingsKeys::OpenAIKeychainService` with `EXPECT_STREQ`, which suggests the constants are C strings. They would then convert to the `const std::string&` parameters, but the declaration of `appSupportDirectoryURL` still needs a look.

The settings test moves from delegate members to the `SettingsKeys` constants. It should pin the two archive names alongside the keychain items and window autosave names, since those members are gone from the delegate. Keeping the exact expected strings is what guards against the silent data loss described above. A round trip through the archive code would add confidence: save a database, list it, load it, forget it. But the string checks are what catch a renamed constant.